The headers and sources still wrap lines at an older, narrower width, and the trailing comments on member declarations no longer line up with each other. Every file should follow one consistent layout at the project's wider line limit, so that wrapping and comment alignment look the same everywhere. Automatic formatting should then leave each file unchanged, and later changes should carry no incidental whitespace churn.

The NearestColorSearch header is correct. It just breaks lines that now fit inside the wider limit. The score computation in Key wraps partway through the sum of products. The KeepPossiblyNearest declaration spills `count` onto a second line. The trailing comments on wholeRange_, kept_ and withinBound_ start in different columns because withinBound_ is the longest name. Reflowing the score expression would mean either breaking after the `=` and keeping the whole right-hand side on one line, or leaving it split inside the parentheses. Breaking after the `=` reads better and is what the formatter produces. The declaration simply fits on one line now. I pad the two shorter comments so they line up with withinBound_'s comment, instead of shortening anything.

This is whitespace only. Key's arithmetic, the `* 256 + c.index` tie-break and every signature stay the same. The matching definitions in the source file, the tests, the config constants and the dialog state get the same reflow in the same pass, so no file is left half converted. Behaviour stays the same, so the existing tests should pass as they are. The check worth making is that running the formatter again over the tree produces no further edits.